Repository cloning and release-asset downloads each carry their own code for deciding whether a path from the server may be written under the local target folder. The two disagree on details: which pieces are accepted, how existing links are followed, and how paths are joined. Clone also reads JSON fields with its own small helpers. I want one shared rule for turning a server path into a local destination and for refusing folders that lead outside the target, used by both commands. A fix or tightening should then land in one place, and both commands should behave the same.

Today `clone_into` does its own path checks. `safe_pieces` refuses an empty path, a leading '/', an embedded NUL or any ".." piece. It drops empty and "." pieces and refuses a result with no pieces left. Then `parents_stay_inside` walks every piece except the last with `lstat`. When it meets a link, it canonicalises it and uses `within` to test that the result is still under `root`. When it meets a non-directory, it returns true and lets folder creation fail on its own. Release download has a second version of the same idea. `is_safe_asset_name` is stricter and refuses empty and "." pieces outright. `check_target` uses `realpath` on the deepest existing ancestor and compares strings by prefix. These are two implementations of one rule, and they already give different answers.

The shared path module gives me the pieces of a relative path, joins them onto a base folder, and tells me whether a folder resolves inside a root. That is exactly what both call sites need. I would rather move the logic there than have release call clone's `safe_pieces`. That would tie the two command folders together. Release would also still keep its own link check. So `clone_into` gets its pieces from the shared splitter, builds `dest` with the shared join, and asks whether `dest.parent_path()` resolves inside `root`. Only the parent is checked, as before. The file itself may be a link, but the download replaces it rather than writing through it, and I'll say so in a comment. `dest` has to be built before the check now, so it gets an empty path when there are no pieces. The `!pieces` test comes first, so that empty path is never used.

One thing needs a look. The old walk accepted a parent chain that ran into a regular file. I need to confirm the shared check does the same, or at least still ends in `warn_unsafe` or the system error rather than a silent write. I also need to confirm how the shared splitter treats "a//b" and "./a". Clone tolerated those. If release now goes through the same splitter, it probably starts accepting names it used to refuse. That seems acceptable, but it should be a deliberate choice.

While I'm in this loop, the name lookup can use the shared JSON accessor instead of `text_or_empty` and the two iterators. The semantics must not move. `path` stands in for `name` only when `name` is absent. A `name` that is present but not text becomes empty and the entry is skipped. `repo_path` is the string `path` when there is one, otherwise `folder/name` or just `name` at the top. With `name_key` picked by `contains`, the accessor returning nullopt for non-strings, and `value_or`, all three cases hold.

Other places have to follow. The header that declares `safe_pieces`, and any caller or test that uses it or `is_safe_asset_name`, need checking and probably updating. The raw `stat`/`unistd`/`cerrno` includes go, since nothing here calls into the system directly any more.

Tests should pin down several cases for clone: entries with "..", a leading '/', and a NUL are warned about and skipped. A parent folder that is a link pointing outside the target is skipped. A parent link that stays inside is followed. A file that is itself a link is replaced rather than written through. A non-text `name` with a text `path` is skipped. A missing `name` falls back to `path`. For release, an outside-pointing parent link still stops the download before any fetch, with the resolved paths in the message.